Reading the DeviceNet offsets table has no size bound. It reads whatever sits at the path whole, and a device or FIFO under that name can hang it or pull in unbounded data. It should refuse oversized or non-regular inputs with a clear error, the same way the other project XML readers do. A file that is simply absent should still be treated as missing.

Right now readOffsets resolves the path through ProjectXml::existingPath, opens it with QFile and hands readAll() to offsetsFromXml. Only an open failure becomes Unreadable, carrying QFile's errorString. Since existingPath now also returns names that exist but are not plain files, such as devices or FIFOs, a plain QFile read would hang on them or read without limit. The other readers (ProjectXml::read, TableXml's readFile, Settings::load) are moving to InputFile::read with InputFile::MaxXmlBytes, so I'm using the same path here rather than adding size or type checks by hand to this one reader.

There is one edge case. If the file vanishes between existingPath and the read, InputFile reports Missing. I return the empty result for that, as for a path that isn't found, and not Unreadable. Every other failure keeps Unreadable and carries InputFile's error text. A test should pin three things: an oversized file yields Unreadable with that message, a missing file yields the default result, and a normal file still parses the same.